The member list view used for a channel's save list is only checked for keeping its selection and scroll position while members come and go. Nothing pins down the rest of what users see and do. scrollTo should honour every scroll hint, and a page should be the rows fully in view. Page Down on the last page should reach the last row. The range should follow the count, and a larger font should give taller rows. A half-visible bottom row should be painted, and the screen should be up to date after selecting, scrolling by bar or wheel, and keys. Typing letters should find members by name the way a standard list does. These are how people move through long member lists, and a regression in any of them would go unnoticed today.

The existing test already implies the scrolling model of UniformRowListView. Scrolling is per item: the vertical scroll bar's maximum is the row count minus the number of full rows that fit in the viewport. That test only checks that the selection and the rows in view stay put as members come and go, and measures the range. I need to look through the view itself to confirm how it handles scroll hints, page step, repainting of dirty regions and keyboard search. A view that lays out its rows by hand does not get these for free the way QListView does.

For the tests I want a fixture that shows 60 members in a viewport holding five and a half rows. Five full rows make the page step easy to check. The half row is the awkward case for both painting and "fully visible" arithmetic. I size the window from the measured row height rather than from fixed pixels, so font and style differences do not break it.

For scrollTo, the cases follow from that geometry with row 30 as the target. PositionAtTop gives top 30 and PositionAtBottom gives 26, because five full rows end at 30. PositionAtCenter gives 28. EnsureVisible from above behaves like bottom, from below like top, and leaves the view alone when row 30 is already fully shown from top 28. Page Down from row 57 must land on 59 and not stop short, since the last page is shorter than a full page step. Adding ten rows and deleting one should move the maximum to 69 − 5. Doubling the font must make visualRect taller, so the row height has to be recomputed on font change and not cached once.

Painting is the part a pixel comparison catches best. I grab the window from the screen and compare the viewport area with a fresh render of the viewport. A missed update() after a selection change, a scroll-bar move, a wheel event or key navigation then shows up as stale pixels. Separately, I check that the half row at the bottom has dark ink, so a layout that only paints full rows fails. The screen grab probably depends on the platform plugin, so I should check it behaves under the environment the tests run in before relying on it.

Type-ahead needs the view to know which role holds the searchable text. The model's display role may not be the name, so I plan a setter, setKeyboardSearchRole, that the test sets to ChanSaveListModel::NameRole. The expected behaviour mirrors QAbstractItemView's keyboardSearch. With mira, mike, zed, milo and the current item on row 0, "m" moves to the next match below, row 1. Repeating the same letter steps on to row 3, skipping zed. "mil" typed quickly is one search and lands on milo. After a pause longer than keyboardInputInterval, a new "m" searches again from below the current row. Each case waits out the interval first so the cases stay independent.

Besides the test, the view must implement what these cases demand: hint-aware scrollTo, the page step, last-page Page Down, range updates on row insertion and removal, font-driven row height, correct viewport updates, and the role-based search. The test file needs QApplication, QScreen, QTest and QWindow for events, waits and grabbing.